Participants have no pages of their own: the service serves only its operations, the admin endpoints and a 404 for every other path. Participant pages are wanted, served by the running service. Applications need to be able to retire or replace such a page through the app API.

Today draw_service owns its settings, clock, notice sender, store and delivery. It also keeps a random instance id. Nothing in it owns participant pages. The server's handle answers admin paths on loopback, then rejects anything not passing is_service_path with a 404. I want a separate page_service holding the page logic and keep it out of the already large draw_service. The draw_service constructs it in its initializer list and holds it as a unique_ptr named m_pages. A forward declaration in the header is then enough. page_service is a friend, so it can reach the store and other private members without widening the public interface. It takes *this at construction. The member is declared after the other members, so everything it might touch is initialized first. I still need to check that its constructor does not call back into parts that are set up later in the constructor body, such as the claim release.

The server asks pages().serve(request) before the 404 check and returns the response when there is one. The operations table gains /api/app/pages/retire and /api/app/pages/replace, which pass the body and the authorization header. Tests should pin down three things. A page path is served rather than answered with 404. Non-page paths behave as before. Retire and replace honour the authorization header.